Settling a foreign-currency account's operations FIFO gets slower the longer the account lives. To take the oldest free deposits or uncovered withdrawals, the walk reads every free layer of the account and sorts them by date, even when the amount is covered by the first one or two. Every posted operation starts such a walk, so on busy accounts posting gets visibly slower. The walk should read the free layers in order and stop once the amount is covered. Repeated walks should also stop preparing the same statements again.

Today `SqlWolnych` selects the free layers with `IIF(ZAKSIEGOWANY='Y' AND <free>, IDRACHUNKIWAL, NULL)=:IDRACHUNKIWAL`. It compares the account as `IDRACHUNKIWAL+0` so that the foreign-key index stays out of the plan, and then it orders by `DATA, IDRACHUNEK`. The expression index gives the engine only the free rows of the account, but the ORDER BY still forces a sort. A sort has to read all the qualifying rows before it returns the first one. So breaking out of the loop in `Rozliczaj` once the amount is consumed saves nothing, and an account with many free layers pays for all of them on every posting.

The way out is an index whose own order is the FIFO order. The key has to be a single expression, because the engine matches an expression index only to the same expression. I plan a text key in the schema module, built as an IIF: when a row is a free layer, it concatenates the account, the day number and the row id, each left-padded to a fixed width. Every other row gets NULL, so consumed rows never enter the index. The walk then asks for keys `STARTING WITH` the account's prefix and orders by the key. The engine can read the index in sequence without sorting and stop after the last layer it needs plus one more. A composite index on (account, date, id) is the alternative, but it cannot leave out the consumed rows, and the partial-condition trick needs the expression form. A string key lets the one expression carry both the filter and the order. The key will live next to the index creation in the upgrade, so the walk's SQL and the index definition come from one place and cannot drift apart.

The digits need care. Ids are signed integers, so I shift them by 2147483648 and pad to ten digits; negative ids then still sort correctly. The date becomes days since 0001-01-01, padded to seven digits. That way years whose day counts differ in length still compare correctly as text. The prefix must use the same shift and padding, and it casts the parameter to INTEGER so the parameter has a known type. The withdrawal side's extra condition `CREDITROZLICZ<>-1`, which skips uncomputed rows and is now carried by `pominNiewyliczone`, moves into the key itself. The flag on `Strona` becomes simply `wplaty`, which picks the side, and its value flips for each side.

Separately, a walk runs for every posted operation, and each time the statement texts are rebuilt with `arg`. The database layer reuses a prepared statement for an identical text. Building the three texts (free, consumed, mark) once per side in function-local statics means identical texts and no repeated `arg` work. `ZapisZnacznika` should take its text from there too. `SqlRozliczonych` stays as it is; it reads newest first, presumably through an existing posting-order index, which still needs a look.

The upgrade has to create the two computed indexes, one per side, under the same condition as the other account indexes. Whether the older free-layer indexes that the current comment names should be dropped still needs a look.

Tests should pin the ordering with dates centuries apart, including a negative day offset, and check that the settlement still follows date and then id. A test should also count records read, through the monitoring tables: with 150 free layers on the account and as many on another account on the same days, inserted in reverse so ids do not follow FIFO order, a walk on either side should read only a few records, and later walks should prepare no statements.